A fetched body gets hashed more than once before it reaches storage. The fetch observation already computes SHA-256 and SHA-512 over the bytes. The integrity check then hashes them again for the declared algorithm, and storage hashes them a third time for its SHA-256 digest. On large artifacts this is wasted CPU.

Each layer should reuse a running digest of the same bytes when one already exists. Results must stay correct: a forged integrity declaration is still caught, and storage records the SHA-256 of exactly what it stores.

Today `observedBody` tees the fetched bytes into SHA-256 and SHA-512 for its observation. `verifyIntegrity` wraps the body in a `verifyingReader` that builds its own `integrity::NewReader` hashers on the first read. Blob and GCS `Store` each wrap the reader in a fresh SHA-256 `TeeReader`. Nothing lets one layer learn that the stream under it is already being hashed. So I want a small `HashedReader` interface offering `RunningHash(algorithm)` and `BytesHashed()`, implemented by `observedBody`, `verifyingReader` and the `sharedReader` that `verifyIntegrity` hands out.

The edge cases decide where a hash may be lent. Storage may take a stream's hash only when the stream hasn't handed out any bytes before `Store`. Otherwise the hash covers more than what gets stored, so `BytesHashed` must be zero at entry or storage hashes the bytes itself. A `verifyingReader` with `failOnMismatch_` holds bytes back. Those bytes are hashed but not yet delivered, so in that mode it must offer no hash. Since callers may ask before reading, the hash setup moves into a `start()` that both `Read` and a caller asking early can run. Blob and GCS `Store` should share one helper rather than each checking.

The tests need to pin two things. First, a body from `NewObservedBody` passed through `verifyIntegrity` with sha256, sha512 and sha1 declarations, both genuine and forged. Sha1 is not offered by the observation, so that case exercises a path where the observed body offers no hash for the declared algorithm. Each case must still tell a match from a mismatch, and the stream must yield the SHA-256 of exactly the body. Second, a storage test with a hashing reader read from 0 and from 7 bytes in first, where the stored size, digest and file contents all match the unread remainder.